The benchmark's history grid is a function-local static widget. It is destroyed during static teardown, after main has returned and the QApplication is gone. A Qt widget must not outlive its application, so exit is unreliable. The grid should still be built once and shared by every benchmark, but it must be torn down before the application ends.

Right now history_grid() keeps a static platform::Grid plus a static ready flag. On the first call it sets the column widths and header cells, resizes the grid and shows it. A function-local static is destroyed only after main returns, and by then the QApplication created in main is already gone. That breaks Qt's rule that widgets must be destroyed before the application object. I want explicit control over when the grid dies, while keeping the lazy, build-once behaviour that all the benchmarks depend on.

So I'll hold the grid in a file-scope std::unique_ptr. history_grid() creates it on first use, and the null pointer replaces the separate ready flag. main calls reset() after benchmark::Shutdown() and before returning, which destroys the grid while the QApplication still exists. If no benchmark ever asks for the grid, the pointer stays null and reset() does nothing. I need to include the memory header. A test would check that a filtered run, and a run with no benchmarks, both exit cleanly with no Qt warning.